Under some of the app's styles, the percentage text on a progress bar is hard to read. It sits over the filled part of the bar and also over the empty track, so a text colour that reads on one can vanish on the other, especially at 0% or 100%. Every style the app offers should keep that text legible at both ends. The existing per-style contrast check should also cover progress bars, so a regression is caught.

The current test loops over every style, grabs a large-font label and requires the strongest luminance contrast within its text to reach 4.5, then restores style 0 with StyleStore::apply(0). A progress bar is a different case. Its centred percentage is drawn over either the chunk colour or the groove colour, and the style probably picks one text colour that suits only one of them. The label check cannot catch that. So the fix in the style code, which still needs a look, must make the text read against the fill and the empty track alike. The test has to exercise both ends.

I add a QProgressBar with range 0–100 under the label. It uses the same 30px font so the glyph strokes are wide enough to carry their real colour, and I enlarge the window so it fits. For each style I set the value to 0 and then to 100. The background is sampled at x=8 on the middle row, left of the centred text, which at 100 is the fill and at 0 the track. I then scan the central half of the width, skipping a 4px margin top and bottom, and take the best contrast ratio against that background. It must be at least 3.0, the threshold for large text, rather than the label's 4.5. I reuse the luminance helper rather than strongest(), because that helper finds its own extremes inside a region and cannot be told which background to use.